The coordinate-system drawing code takes the whole exercise state. Yet it only needs the view geometry (scales, mapping) and the display settings (colours, grid). The drawing should depend only on those two narrower pieces. Then it can be reused and benchmarked without pulling in game state, and Uebungszustand can live in the app layer.

Right now `koordinatensystemZeichnen` and `anzeigebildZusammensetzen` take a single `const Uebungszustand &`. Internally, `SkalierteZeichnung` reads two kinds of fields from it. Mapping fields like `Skala_X` and `Skala_Y` come from the view side. Appearance fields like `Achsenfarbe`, `Achsenbeschriftungsfarbe`, `Gitterpunktfarbe`, `Gitter` and `Hintergrundfarbe` are settings. I'm splitting the parameter into `const Ansicht &` and `const Einstellungswerte &`, so the view code includes those headers instead and no longer includes `base/uebungszustand.h`.

Since `Uebungszustand` presumably derives from both, callers like `Anzeigebild_zeichnen` in the main window can pass `m_z` twice. This avoids a wrapper or an intermediate struct. The benchmarks need the same treatment with `*z, *z`, and I need to check `anzeigebildZusammensetzen`'s own definition and every other call site. The rendered output should be unchanged. Existing image comparisons with the grid on, at scale 1.0 and above, should keep passing.